The test suites for the two alarm input pages (driver status and device inputs) each keep their own copy of the same scaffolding. Each builds the text of an input module file by hand, defines its own way of opening the page on fixture system A, and has a near-identical test that a new module takes the first free file number. The copies have already drifted: one checks the written file exactly, the other only partly. I want this shared setup in one place, and the common behaviour tested once and run against both pages, so the two pages stay held to the same rules.

The shared input-page test support already has `InputPageSession` with `openOn(system)`. It also has path constants for systems A and B and the list of document requests a page makes when it first activates. The per-page headers do the rest themselves. Each `moduleText` concatenates the `[System]` block by hand, one hard-wiring `Module=inwatch` and the other taking the module word as a defaulted argument. Each `Session` adds an identical `openA()` that calls `openOn("A")`. The two new-module tests differ in the title only one of them expects, in the second new module only the other creates, and in the neighbouring module they check was left alone.

I'll put a module-text builder in the shared header that takes the module word, name, tool and optional inputs. Each page's `moduleText` keeps its signature and just forwards, so existing call sites stay unchanged. `openA()` moves up into `InputPageSession`, next to `openOn`, and the per-page copies go. I'm also adding a builder for the full command sequence a page sends in a choose-edit-apply-close session on a given system. It starts with `dir config/alarms` and the first-activation documents, and ends with the unlocks of the inputs folder and `proc_def.cfg`. Shared tests will probably want to compare against it for systems A and B instead of spelling the sequence out each time.

The new-module test then moves into the shared parametrized suite. The page title, page id and other page's module file come from the per-page words. With 0001 and 0003 taken, one by each page, the first new module must be `al_acq_0002.cfg` and only mark the page dirty. The label must show the page title. After renaming to "Fresh", the next new module must be 0004. After apply, 0002 must equal `moduleText("Fresh", kTool)` exactly. The other page's file must be read before the edit and compared byte for byte afterwards, rather than rebuilt from text, so each page only has to know its own format.